Several source files in the Qt UI layer and the test support code do not match what the project's formatter produces. Switch bodies use unindented case labels, some are packed onto single lines, a few lines run past the column limit while another is wrapped needlessly, and include blocks are ordered by hand. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes review noisy. Bring the affected files into line with the formatter's output, with no change in behaviour.

The list view source compiles and behaves correctly. The issue is purely layout. It opens with its own header, platform/ui/qt/Widgets.h, set apart before the Qt includes. The ListView constructor signature and its member initialiser sit on one long line. The setHeaderData call that sets Qt::TextAlignmentRole in InsertColumn is also one long line. In keyPressEvent, the case labels are flush with the switch keyword. None of this matches what the formatter now emits, so every formatter pass touches these lines.

The same pattern shows up in the sibling files. The dialog window source has the same include arrangement and flush case labels in CreateControls. The key translation function VirtualKey puts each case and its return on one line, except Key_Return, which falls through to Key_Enter. The test input driver's QtKey does the same, and it also lists gtest alongside the Qt headers. The registry shim's RegSetValueExA signature is wrapped although it fits on one line under the current limit. So the cause is the formatter settings, not any one file: case labels indented, short case labels expanded onto their own lines, a fixed column limit, and includes regrouped and sorted. The sources were simply never reformatted against those settings.

I could hand-edit only the lines a reviewer complained about, or tweak the settings to match the existing code. Hand edits would drift again on the next run. Matching the settings to the old style would undo a deliberate choice of indented case labels. Running the formatter and accepting its output is the only option that makes the tree stable under repeated runs. That means the own header moves into the sorted block of project includes after Qt.h. In the test driver, gtest goes into its own group right after the driver's own header.

There are a few edge cases to watch. Moving Widgets.h out of first position means these sources no longer prove that the header compiles on its own. It probably still does, but it is worth a look that nothing in it relied on being first, or that something else still checks self-containment. The case bodies in keyPressEvent and CreateControls must keep their exact statements and break placement. That includes the braced Button block with its lambda connecting clicked to SendTo, and the default branch that calls e->ignore(). This is reindentation only. The ADD_FAILURE default in the test driver must keep falling through to return Qt::Key_unknown.

Other files probably need the same treatment, since the settings apply project-wide and these are just the ones I know differ. I should run the formatter over the whole tree rather than file by file. Then I can check that the result contains nothing but whitespace, line breaks and include order.

No test should change behaviour here. The build plus the existing suites, especially the list view keyboard tests that go through QtKey and VirtualKey, should pass untouched. The meaningful check is idempotence: running the formatter a second time on the result should produce no further edits. A dry-run format check in CI would pin that down.